When the disk stalls for longer than the staging area can absorb, a take can fail to continue cleanly. The capture thread and the background staging thread contend for the right to grow the staging, so a write may find no room, not because the system refused, but because the other thread was busy. The move into memory also has to spin until that growth finishes. What we want is for a long stall to end as a reported gap of silence, with the take carrying on afterwards. No thread should ever wait on another to grow the staging.

Today `StageTo` takes a spin flag, `staging_`, before growing the writable range. The background stager (faultIn true) tries once and gives way. The capture thread (faultIn false) spins up to 4096 times without sleeping. Whoever wins does the `mprotect`, publishes `staged_`, drops the flag and, with faultIn, populates the new pages. `MoveToMemory` sets `stageHalted_` and then spins on the same flag with `yield` until no growth is in progress. So an `mprotect` over a large range can block the capture thread, and after enough tries it gives up and the write becomes a gap that did not need to happen. The move into memory, which is exactly what runs when the disk is in trouble, also waits on it.

I'll drop the flag entirely. Both threads may call `mprotect` from whatever `staged_` they read up to their own target. Making pages writable twice does no harm. Publishing becomes a compare-exchange loop that only ever raises `staged_`. A thread publishes its target only after its own `mprotect` succeeded, and that call started from a value that was itself published after a completed `mprotect`. So everything below the published end is writable. A thread with a smaller target that finishes late cannot lower it.

I considered making the capture thread wait longer, or using a mutex. Either one still ties the real-time path to a system call made on another thread. Letting the work happen twice is cheaper than coordinating it.

The meaning of the result changes. `StageTo` now returns false when the take is halted, when `target <= staged`, or when `mprotect` fails. It no longer fails because someone else is busy. I'll update the header comment to say "false where it already is", and I need to look at the callers, `CatchUp` among them, to check none relied on the old reason. The populate call now runs, with faultIn, whenever this call did its own `mprotect`, even if another thread has already published further. That is redundant but harmless.

In `MoveToMemory`, setting `stageHalted_` is enough. A growth that already passed the check may still `mprotect` pages that the memory backing would make writable anyway. I still want to check how the move reads `staged_` under `moveMutex_`, since a late publish could raise it after memory has taken over.

Two related adjustments come with this. The staged memory is handed back page by page as the file takes it over, so I'll mark the reservation `MADV_NOHUGEPAGE` so that each handover does not split a huge page. I'll also retune the ticks: `kStageTick` from 10 to 200 ms, `kDrainTick` from 20 to 50 ms, and `kKeeperTick` from 100 to 200 ms. The stager can probably run far less often now that the capture thread grows the staging itself without waiting. The power-cut bound in the comment is a drain tick plus `kSyncEvery` (250 ms) plus one sync's own time, and that should still stay well under a second.

For the test, I'll freeze an ext4 loop disk with `FIFREEZE` after a settled first megabyte. Then I'll write a burst of about 50 MB, far more than the staging holds, and thaw the disk. The test should pin down that the overflow is reported as a gap of silence, not a refusal or a stopped take, and that writes after the stall land in the file. To share the mount-and-unmount setup with `FrozenDisk`, I'll pull it into a helper that runs a body on a fresh loop file system in a child process.